The rich text box has its own private definition of the shift-state bits it reports in KeyDown and MouseDown, and its own helper that converts Qt modifiers into them. Other controls probably need the same values, and separate copies can drift apart. The box should report shift states with the project's shared definition, so every control agrees on the bits.

Right now the header declares a Shift enum with vbShiftMask = 1, vbCtrlMask = 2 and vbAltMask = 4. A file-local shiftMask() in the source turns Qt::KeyboardModifiers into that combination, and both keyPressEvent and mousePressEvent call it. I want the box to use the common key-handling definitions in platform/keys.h instead. The header will include that file and pull ShiftMask's enumerators into the class with "using enum ShiftMask". That way RichTextBox::vbShiftMask and the other names still resolve for callers. The local shiftMask() goes away, and both events call the shared shiftOf().

I still need to check that keys.h really defines ShiftMask with the same names and values (1, 2, 4), and that shiftOf maps Shift, Control and Alt exactly as the old helper did. Otherwise listeners will quietly get different numbers. "using enum" needs C++20, so the build flags need a look too. A test should fire key and mouse presses with each modifier, and with several together, and check the shift argument in KeyDown and MouseDown. It should also check that no modifiers gives 0.